A train waiting for a coupling partner (state 10) is not covered by the time-pass tests. When the train it waits for is found standing on a track, the waiting train should switch to the fixed-track shunt state aimed at that track. It should stay off the standing list until the next gate, and otherwise keep waiting. This behaviour needs to be pinned down so it cannot regress unnoticed.

In the time pass, state 10 (stateAwaitingPartner), together with states 12 and 13, acts at h = 0. The waiting train's plannedTrack holds 10000 plus the partner's train number, so 14321 refers to train 4321. When a stabled train with that number is registered on a track (zaisenRegister on track 1 here), the waiting train should take that track as destination, plannedTrack and fixedTrack. It should get fixedKind 1, have waitTicks cleared and move to stateAwaitingShuntFixed. I want tests that pin this transition down rather than lean on end-to-end runs, where a wrong track assignment would only show up much later.

The first test sets up the partner with a nextTime and starts the waiter at location 2 with a nonzero waitTicks, so that the reset is observable. It runs one pass with setClock(600, 6) and checks every field. It also checks that the train is off the standing list right after the transition and back on it after a second pass with setClock(600, 12). That pins down the "ask for a route from the next gate" behaviour. The second test uses an unmatched number, 19999, and asserts that the state stays at 10 and that gD.trainHandled is marked. The waiter must still count as handled even when nothing changes. I put both tests in a fresh anonymous namespace at the end of the file, using the existing StepTimePass fixture and its helpers.